The self-diagnosis finish step treats a servo that answers the factory reset or the torque-off with an error status (such as Access Error) as a success. The refusal should make the finish fail with "finish_failed", so a servo that was never restored is not reported as restored.

DeviceCore has a private `DeviceCompletion` alias and a `withCompletion` template. That template connects to the transport's completion signal to capture the device's error byte, runs the command, and then disconnects. QvxSelfDiagnosis needs the same error byte after `reset(id)`, but the capture only lives inside DeviceCore. `finishTest` therefore looks only at the comm result. On the Dynamixel path, `writeItem` calls the `write*ByteTxRx` helpers, which give no status error byte, so a refused torque-off also looks fine.

I'll move the alias and the connect/run/disconnect capture into a shared comm header, called as `withDeviceError`, rather than copying it. `withCompletion` then becomes a thin wrapper over it, and its header includes the new file and drops the private alias.

In `finishTest`, a reset that succeeds at the comm level but carries a status error per `hasStatusError(error, version())` becomes -1. `writeItem` goes through `writeByWidth` on either link and checks the right refusal rule.

The test should cover error 7 on both the torque-off write and the reset. Each case should expect "finish_failed" and exactly one "did not take" log line.